At present the application refuses to start when the folder for its local data cannot be created, for example because a regular file sits where a folder is needed. Getting the shared settings store fails with an exception, and the program stops. It should start anyway for that run, keeping its state in memory and using the settings' defaults, so that a broken data location does not make the app unusable.

Today the settings test points XDG_DATA_HOME below a regular file and expects PersistentAppStateStorage::instance() to throw std::runtime_error. After that it resets the environment and checks that a later call succeeds. The store and the failure queue both no longer treat an unopenable database as fatal ("Could not open DB"). The wanted behaviour, which lives in the storage code and not in this test, is that an unusable path leaves the store in memory. A file that is not a database should be moved aside and the store made anew.

The blocked folder no longer throws, so the test cannot hold the first-call-fails expectation. I am renaming it to storeInstanceOverAnUnusableFolderStillStarts. The instance is a per-process singleton, so I check the blocked case in a child process through the existing runChild helper. The data home sits under the blocker, the command is "read" and the locale is en_US.UTF-8. The test must pin down that the child runs ok and that onboarding reads its default "0", which shows defaults come from an in-memory store. The rest of the test then goes on with the real data and cache folders as before.